The stream's add() is supposed to refuse entries once the capacity passed to the InterpretStream constructor is used up. Today it can accept more, so the stream can be fed more entries than its grouping work was sized for. It should stop at exactly the requested capacity.

Right now add() decides whether there is room by comparing fed.size() with fed.capacity(). The constructor calls fed.reserve(capacity), but reserve only guarantees at least that much storage, so the vector's capacity can be larger than requested. In that case add() keeps handing out entries past the requested count. The follow task was given the requested capacity, and the grouping's tables are sized from it. Extra entries would then go beyond what those tables expect. The existing check does still stop short of a reallocation, so fed_at stays valid, but that is the only thing it gets right.

I'll record the requested count in State next to fed, set it in the constructor, and have add() compare against it. I'm not rounding the capacity up or resizing the tables to match the vector, because the caller's number is the contract that follow already works to. A test should build a stream with capacity N, check that N calls to add() succeed, and check that the next call returns nullptr, whatever the vector actually reserved.